When a line file sets a frame step too long for a signal's spacing, so that at the line's speed a train runs further in one frame than the distance code's window leaves either side of its middle, planning gives no warning. It should say how far one frame runs and name the longest frame step that reads the code right. That way the author can fix the file instead of getting misread distances.

Today planning a laid line picks each signal's stop distance and records what it tried, but nothing relates the file's step_ms to the code's spacing. At 125 km/h a 20 ms frame covers about 0.69 m. The window either side of the code's middle is 0.65 m, so a frame can skip past it. The check belongs with the signal, next to the distance choice. I will add a per-signal note, frameNote, that gives the distance one frame runs and the largest whole-millisecond frame that stays within the half-window. That limit is 0.65 × 3600 / 125 = 18.7 ms, rounded down to 18. I round down rather than to nearest so that the named step really holds.

The note is only advice. Changing the frame step must not change the chosen distance. A test should take the one_signal layout, swap step_ms = 10 for 20, and check three things: the distance is still 455, the note says "a frame of 20 ms runs 0.69 m", and it says "frames of 18 ms or less read it right". Two decimals on metres matches the other messages.